When the compiler rejects a train because a speed's fifth does not fit in 0..255, the error often has no line. The merged report should pair it with the checker's diagnostic at the offending speed line, in the same document, and not leave it unexplained.

Today `unisci` builds `spiegazione` only when `identita != 0` or the code is `progressiva_non_multipla`. Otherwise it is null, so a compiler error with `v.riga == 0` can match a checker diagnostic only on code, document and line together. A line-less `guasto` for a speed therefore never meets the checker's finding. The checker now reports the speed error lazily, at the speed's own line, and only when a later line fills cells with that speed or, for the last speed, at the closing whenever cells are known. That makes it the right explanation for the compiler's line-less failure. So for any `v.riga == 0` I compare against `progressiva_non_multipla` for that code and against `v.codice` otherwise, and I drop the `identita` gate.

Because matching on code alone is looser, I add a document check. It applies only when `v.documento` is set, so errors without a document still match on code alone. Errors that carry a line keep the exact code, document and line rule. A test should cover a speed above the range followed by a line or the end that fills cells: one merged error at the speed line. It should also cover a speed that never reaches cells before another speed line follows, which gets no checker error, so the compiler's own error probably stays unpaired.